Loading one picture from a game archive currently opens the archive and checks its size several times over: once for the header, once for the index entry and once for the picture itself. It should open and size the archive once per picture, with the same results and the same error messages.

Today ReadArchivePicture builds the path and then calls files::size once and files::readAt three times. Each readAt queries the size again and opens a fresh ifstream. So one picture costs four size lookups and three opens of the same file. The reads could also see a file that is replaced partway through. Reading the whole archive with readAll would avoid reopening, but archives are probably much larger than one picture, so that is wasteful. Passing a known size into readAt would still reopen the file each time.

Instead I'll add a small OpenedFile class to the files module. It takes the size first, which also rejects folders that open as streams on Linux, then keeps the stream open. Its readAt follows the old rules: up to count bytes, fewer near the end of the file, nothing when the file is unreadable. The free readAt becomes a one-line wrapper around it. Because one stream now serves several reads, I must call clear() before each seek, so an earlier failed read does not poison later ones. The existing readAt behaviour should stay pinned by tests: reads past the end, a short tail, a missing file, and a folder. I also want a test of repeated reads on one object, including after a failure.